When a per-controller settings file changes the tools tilt angle, only the interactive iso-value marker is rebuilt with the new tilt. The markers for kept iso values still show the old angle. They should take the new tilt as well and keep their colour and visibility.

In IdentifyControllers, when the tools angle differs from the interactive marker's, I remove the interactive marker from the renderer and create it again, then rebuild the avatar group's iso markers. The kept markers in state.isoValueMarkers are not touched, so after a per-controller file brings a new toolsAngle they still sit at the old tilt. I would rather rebuild them through the same path the interactive marker uses than add a separate way to reshape a marker.

For each valid marker whose value differs from tools.toolsAngle, I read its visibility and its diffuse colour from the actor's property (which needs vtkProperty.h), remove it, create a fresh one, and restore the colour and visibility. I skip invalid pointers, and I skip markers whose value() equals tools.toolsAngle so they are left alone. The test builds two kept markers, one green and visible and one hidden. It then loads toolsAngle = 35 and checks that every marker reports 35, that the visibility of each is unchanged, and that the green channel is kept.